When a stored browser cache folder points at a folder the installed system's package manager also uses, the "all internet files" command lists system-owned files along with the user's, which invites deleting them. The command should list only the files in such a folder that no installed package owns, and it should not change how ordinary cache folders are listed.

Today, running InternetCommand::AllInternetFiles walks every folder in session.browserCaches.cacheFolders and lists everything under them. A user's cache folder text can name something like t:\opt\vendor, where the system has installed files, and those files appear as results as if they were browser cache. I want the command to check the system's ownership records. In the test layout these are dpkg .list files under var/lib/dpkg/info. I want it to leave out any file listed there, while still showing unowned neighbours such as mine.gif. The test platform needs to be able to put a system under a folder of the tree, so SearchRun gets a constructor that takes that folder and passes it to MakeTestPlatform.

The test should cover an ordinary cache folder and a package-owned one together. The .list file should include the folder entries "/.", "/opt" and "/opt/vendor" as dpkg writes them. Those entries must not make the whole folder count as owned: only theme.gif is dropped and mine.gif stays. The test should expect exactly one shown entry, t:\opt\vendor\mine.gif. That result pins down that the owned theme.gif is left out, and because the test expects nothing else, it also pins down that drive/etc/cache/a.jpg does not appear. I am not sure why that file is excluded; that still needs a look.